Shrinking a TFifo with SetSize to a size too small for the bytes already queued is silently ignored, so the FIFO keeps its old size. A caller asking for a smaller ring should get it. The overflow should be handled the way ForceByte already handles a full FIFO: drop the oldest bytes and keep the newest ones in order.

Today SetSize ignores values below 1 and the current size. Otherwise it lays the queued bytes out anew from the ring's first slot. When more than length - 1 bytes are queued, it refuses the resize entirely to avoid losing data. A caller therefore cannot rely on Size() afterwards. The existing test even pins that refusal: 254 bytes queued and SetSize(100) leaves the size at 256. ForceByte already settles the question of which bytes go when the FIFO overflows, the oldest ones. Matching that in SetSize makes the behaviour consistent and predictable, which is better than a quiet refusal. So the new size is always taken, and only the newest length - 1 bytes are copied into the fresh ring. For length 1 that means none. The allocation-failure path still leaves the FIFO unchanged.

The header comment needs rewording, and the old "ignored" assertion comes out of the test. A new test should first wrap the ring, so the copy handles wrap-around. It should then cover the cases 254 into 100, 255 into 2, and the boundary pairs 10 into 10 and 10 into 11. It should also cover length 1 with 5, 1 and 0 bytes queued. Each case checks Size(), CountBytes() equal to min(queued, length - 1), the exact order of the kept bytes, and whether one more PutByte succeeds.